The "damaged files" UI test misses several ways the game's data files can go wrong. When Settings.txt is a link made by another user, the game should report the file at start and at exit. It must leave the player's file behind that link untouched. A help page that embeds /dev/zero as a picture must not stall or fill memory. A shipped settings file that is too large, in an install folder the player cannot write, should not be copied into the player's own data folder, where settings start from defaults. The test also has to give correct results when run as root.

The test walks a table of cases. Each case damages one data file of a fresh TestGame: a named pipe, /dev/zero in place of the score table, or a settings file with no permissions. It then checks whether the player is told about that file at start and at exit. Today the "no permissions" case never expects a message at start. For a normal user that expectation fails, because only root can read the file anyway. So the case should expect a start message only when not running as root. I'll capture that once as a `root` flag from geteuid().

The readers and the data-file location logic are gaining new behaviour. ReadableFile now refuses a symlink owned by someone other than root or the player. WritableDataFile now copies a shipped file through a bounded read that gives up when the read is cut short, rather than calling QFile::copy. MissedWordsChoice also reads with that limit. The UI test should exercise these paths through the real board, not just through the unit tests. I'll add three kinds of damage to the enum and the table.

OthersLink writes the player's real content to a ".own" file and puts a symlink in the settings file's place. It then uses lchown to make uid 1 own the link. Only root can do that, so the case runs only under root. The player should hear about it at start and at exit. Afterwards the ".own" file must still hold its original bytes, which shows the save at exit did not write through the link.

HugeReadOnly is the reverse. Under root every folder is writable, so WritableDataFile would just return the shipped path and nothing would be copied. That makes the case meaningful only for a normal user. One guard that skips OthersLink for non-root and HugeReadOnly for root covers both. For this case I point XDG_DATA_HOME into the game folder, so the player's own location stays inside the test area. I write a valid three-line settings text padded with 4096 spaces, which is probably enough to pass MaxSettingsFileBytes. Then I make the settings folder owner read and execute only. Nothing should be reported, because the oversized file is skipped instead of being copied as a truncated file.

After closing the board, I restore owner_all on that folder so cleanup can remove it. Then I open the file at QStandardPaths' AppDataLocation and compare it with FormatSettings({}). That shows the player's copy started from defaults and was saved at exit, instead of inheriting a shipped file that was cut short.

ZerosPicture rewrites the help file as an img tag whose src is /dev/zero. It expects no messages at all. The point is that rendering help must not block or read endlessly. The test's alarm or timeout would catch a hang.

The test needs <unistd.h> for geteuid and lchown, and <QStandardPaths> for the writable location. The existing assertion that every message names the damaged file still applies to the new cases.